This file does not match the project's formatter settings. Several statements run past the column limit, especially the single-line `co_return tl::unexpected(...)` error returns in `connect_direct_tcp`. The includes also sit in hand-made groups separated by blank lines instead of the order the formatter produces. Running the formatter over the tree therefore rewrites this file and makes unrelated changes noisy. I want it brought into line with the configured style, along with its sibling sources, with no change in behaviour, so that later changes here show only real edits.

Today the direct egress source mixes two layouts. Its includes are split into hand-made blocks: the POSIX headers, then `fmt/format.h` on its own after a blank line, then the asio headers, then the C++ standard headers after another blank line. The body has many statements on one overlong line. These include the `setsockopt` call in `bind_to_link`, the IPv4-only refusal and the host-route-install failures in `connect_direct_tcp`, and the `pin` lambda. None of this matches what the formatter emits under the current configuration.

The cause is that the file was written by hand and never passed through the formatter with the settings the project now uses. Those settings have a narrower column limit and their own include grouping. The sibling sources show the same drift: the TCP handler, the DNS query sockets and the direct resolver all carry long signatures, one-line bodies and blank-line include groups. So this is not a quirk of one file.

I will run the formatter itself rather than wrap lines by hand, and accept everything it produces, including choices I might not make myself. `fmt/format.h` ends up inside the angle-bracket block in alphabetical order ahead of `ifaddrs.h`, and asio and `cerrno` end up in one run. Hand-tuning any of that would only be undone by the next run. Partial formatting or suppression comments would leave the tree still reporting differences, and the point is a clean baseline. Applying it to the related files together keeps the churn to one pass.

The one place where order could matter is the includes. Moving `fmt/format.h` ahead of the system socket headers, and merging the asio headers with the standard library headers, is only harmless if each header stands alone. fmt, asio and the POSIX headers should be self-contained, so I expect the build to be unaffected. A compile will check it. The rest is whitespace and line breaks. The wrapped conditions, such as the `BindLink` check split across two lines and the one-statement `if` bodies now on their own lines, keep the same tokens and grouping. I will still read over the `if` bodies that used to sit on one line to make sure no brace or scope changed meaning. The comments in `connect_direct_tcp` about binding to the link versus pinning a /32 route stay word for word.

Nothing else has to change for this file. Whatever checks formatting, whether a CI step or a pre-commit hook, should now report it clean, but I still need to look at how that check is wired before relying on it. The error messages, including "direct egress supports IPv4 targets only" and the "host route install failed" texts, must come out byte-identical, since logs or tests may match on them.

No new test is needed, because behaviour does not move. What should pin this down is that the existing tests for direct egress still build and pass unchanged: the BindLink, PinRoute, Unroutable and Routed paths, the timeout branch that yields `timed_out`, and the route cleanup after connect. A second run of the formatter over the file should also produce no further edits.